When drovane starts on an X server that no other client uses, such as a virtual server or a kiosk's display, the window can fail to open. The start-up display check connects and disconnects just before Qt connects. That check can be the server's last client, so the server resets and Qt's connection is refused or stalls. Starting the window should work reliably on such servers.

Today x11Problem opens an xcb connection to DISPLAY, checks it for an error, and disconnects at once. unreachableDisplayReason then returns, and main goes on to construct QApplication, which opens its own connection. An X server resets when its last client leaves. On a server with no other clients, the check's disconnect is that moment, and Qt's connect lands during the reset. Waiting or retrying in the program would only paper over the race. The straightforward fix is to keep the check's connection open until Qt's own connection exists, and then close it.

So I add a small non-copyable owner in the header, forward-declaring xcb_connection_t so that callers do not pull in xcb. It releases in its destructor, and holding a new connection drops any older one. unreachableDisplayReason gains an optional pointer to it. Without the pointer, the connection closes immediately, as before. A failed connection is always disconnected and never held. Wayland and other platforms hold nothing. answerWithoutWindow has to pass the holder through, and main has to release it right after QApplication is constructed. If main exits early, the destructor cleans up. A test can start its own Xvfb, run the check with a holder, and then confirm that repeated fresh connections succeed before releasing. The test should skip when Xvfb is missing.